When an ALSA MIDI destination stops reading, sending to it retries every millisecond while holding the sequencer lock the whole time. Nothing else can use the sequencer while that goes on: listing ports and closing ports both wait on it. Closing the port is the only thing that cancels the send, so the driver deadlocks. Retrying a full destination should leave the sequencer usable between attempts, so that closing the port can end the retries.

Today send in AlsaMidiDriverImpl takes sequencerLock at the top of the per-piece block. It then encodes the events and loops on snd_seq_event_output_direct, sleeping 1 ms on -EAGAIN until success, another error, or `cancelled`. The guard covers that whole loop. A blocked destination therefore keeps the mutex indefinitely. The close path that would set `cancelled` probably needs the same mutex, so it can never get in. The fix is to hold the lock only around encoding and around each single output attempt, and to release it while sleeping. Simply moving the guard in place would leave the logic untestable without a sound card. So I'm putting the retry loop into the sequencer-logic file as a free function, outputRetryingWhileFull. It takes the mutex, an output callable that answers the way snd_seq_event_output_direct does, the cancel flag and a Clock. The driver passes Clock::getSystemClock().

The semantics stay as they are. A non-negative result means sent. Any error other than -EAGAIN gives up at once. -EAGAIN gives up only when cancelled, and otherwise sleeps 1 ms and tries again. The test should pin down three things. First, a second thread can take the same mutex while the retries keep getting -EAGAIN; it does that after a few attempts and then cancels, and the call must return false rather than hang. Second, a destination that accepts on the third try returns true after exactly three calls. Third, -ENXIO is attempted only once.